When the skipped-rows popover opens from its button, it does not sit where it should. Near the screen's left edge it slides sideways away from the button. Near the bottom it flips above even when there is no room there. Its edges are a pixel off the button's, and on a multi-monitor setup it may be fitted to the wrong screen. It should open just below the button with right edges aligned, align left edges when that would go off-screen, and open above only when there is no room below.

Today `showBelow` computes the top-left from `globalAnchor.right() - width()` and `bottom() + 4`. Because `QRect::right()` and `bottom()` are inclusive, the popover's right edge ends one pixel inside the button's, and the gap is measured from the last row, not below it. The clamp uses `available.right() - width()`, which has the same off-by-one. It also uses `std::clamp`, which has undefined behaviour if the popover is wider than the screen. When the button is near the left edge, the clamp just pushes the popover to the screen edge, so it drifts away from its button. The flip to above happens whenever the bottom overflows, without checking that there is room above. The screen also comes from `QWidget::screen()` on a popover that is not shown yet, which is probably not the anchor's screen.

I'll move the placement into a pure helper that takes the anchor, the size and the available rectangle, and works with x/y plus width/height. If right alignment falls off the left edge, the helper aligns left edges instead, then bounds x with max/min. It moves above only if that fits. The screen comes from `QGuiApplication::screenAt` on the anchor centre, falling back to `QWidget::screen()`. The header comment needs to describe the new behaviour. A test should move the window to the top-left, to a middle position, and near the bottom, then check edge alignment and a small positive gap on the correct side.